The ZIP path of the EXR writer uses more memory and copies more data than it needs to. For every chunk, the compressor holds a scratch area twice the chunk's size and a separate output vector sized to the worst-case deflate bound. It then copies the result into the encoder's own compressed buffer. With many chunks in flight across threads, this adds up. I want each chunk compressed straight into the buffer the encoder already owns, with less temporary memory per chunk. Output must stay byte-identical, including chunks that deflate cannot shrink, which must still be stored raw.

Today zipBlock resizes scratch to 2 * size. split writes the halves into the first part, and predict writes the byte differences into the second part, keeping out[0] as bytes[0] and computing bytes[i] - bytes[i-1] + 128. The packed vector is then resized to libdeflate_zlib_compress_bound and shrunk to the real length. deflateChunk in the encoder reserves compressed_buffer, memcpys sink.zipped into it, and keepChunk stores the packed bytes when compressed_bytes is not below packed_bytes. The cost is the doubled scratch, an oversized vector kept per sink, and a copy of every block.

Since a block is only ever used if it comes out strictly smaller, the output never needs more than size - 1 bytes. libdeflate_zlib_compress returns 0 when the output does not fit, so I make zipBlock take a raw destination and a capacity and return the byte count, with 0 meaning "store raw". This removes the bound computation, the sink.zipped vector and the memcpy. To halve scratch I make predict work in place. Going forward would overwrite bytes[i-1] before it is needed, so I walk from the end. The SSE2 loop handles bytes[i-16..i-1] using bytes[i-17..i-2] while i >= 17. The scalar tail runs while i >= 2. bytes[0] stays untouched, which matches the old out[0]. Every read lands at or below the current position, so it sees original values.

In the caller, I reserve compressed_buffer to size before compressing. Sizes of 0 or 1 cannot shrink, so I skip zipBlock for them and avoid a zero capacity. When the result is 0, I set compressed_bytes to size. keepChunk then also requires compressed_bytes > 0 before trusting the compressed buffer. The header comment has to describe the new contract. I also cut perBatch to at most 4 and the read-ahead to threads + 1 to bound how many encoded batches sit in memory.

Tests should round-trip zipBlock through unzipBlock for sizes around the SIMD edges (0, 1, 2, 16, 17, 18, 33) and confirm that the in-place predict matches the old out-of-place result byte for byte. They should also check that incompressible random data returns 0 and gets written raw, and that whole files come out identical to before.